Text that comes from outside the program (labels, paths, option values, fields of a log file, error text) reaches the terminal with Unicode line and paragraph separators and bidirectional embeddings, overrides and isolates left as they are, so a name can appear reversed or broken across lines. Every such character should show as \xNN for each of its bytes, and all outside text should go through the same escaping before reaching a terminal.

Today `PrintableText` escapes a byte as \xNN when `Utf8Sequence` rejects it or when the decoded code point is a C0 control, DEL or C1 control. Only `bytes[i]` is written and `i` advances by one. Everything else that decodes passes through, including U+2028, U+2029, U+202A–U+202E and U+2066–U+2069, which change how a terminal lays out what follows. I will pull the test into a small helper in an anonymous namespace, `Steers`, that keeps the old control ranges and adds those code points. When it matches, every byte of the sequence (one byte when `n` is zero) gets escaped and `i` moves past all of them. The remaining continuation bytes would probably fail to decode alone and be escaped anyway, but that depends on `Utf8Sequence`'s behaviour, not on anything this function says, so I escape the whole sequence here.

The header comment should describe the wider set and make this the one path for outside text to reach a terminal. The log-failure message in `RunLogPut` should wrap `gPath` and `error`. Other places that print outside text still need a look. Tests should check that U+202E gives \xE2\x80\xAE, U+2028 gives \xE2\x80\xA8, and U+0085 gives \xC2\x85. They should also check the edges: U+2029 and U+202A are escaped, while U+2065, U+206A and ordinary characters such as é pass through. A lone invalid byte should still give a single escape.